When a replay drifts, the report of what moved between the recorded and replayed fingerprints can only be produced inside the replay player. It always prints to standard output, and it always calls the current side "as replayed". Other code that compares two digests cannot reuse it. There is also a gap: if a slot group's digit changes but no unit field's digit does, each unit line comes out empty. I want one report that any comparison of two digests can use, and unit lines that always show something useful.

Right now `print_difference` does everything itself. It reads both fingerprints and lists the moved fields by `digest_field_name`. It lists the moved slot groups as ranges, then prints the game fields and active units "as replayed" using `describe_field`. For a unit it prints only the fields whose fingerprint character differs. Each column is a single hex digit, so a real change leaves the digit the same one time in sixteen. When the slot group's digit moves but no unit column's digit does, every unit line is just "unit N as replayed:" with nothing after it. That is exactly the case where I most need the values.

I'll move the whole report out of the player and put it next to `describe_field`, as `print_digest_difference`. It takes the earlier and current `StateDigest`, a label for the current side, and an output `FILE*`. Passing the label and stream, rather than hardcoding "as replayed" and stdout, lets another caller say something like "now" and write to stderr. `print_difference` keeps its own job: the frame line, the early return when the digests don't differ by digest, and the digest/recorded hex line. It then calls the shared function with "as replayed" and stdout. Inside, I'll work out once whether any unit column moved. If one did, unit lines keep their current filtering. If none did, every field of each active unit in a moved group gets printed.

Output for the normal case should stay the same, and the game-field line still reads "game as replayed:" followed by the values. A test should cover both cases. The first is a unit field changed in a way that moves its column, where only that field appears. The second is a moved slot group with no moved unit column, where all fields appear. Any test that captures the player's text output also probably needs a look.